When the Flickr service answers with a failure, the raised error carries only the combined text "code=message". Anyone catching it has to split that string to learn the code, such as "98", or to read the message. The exception itself should expose the service's error code and its message as separate values, so callers can branch on the code directly.

Right now EFlickrError only inherits Exception's constructor. TFlickrXml::ParseResponse builds the message as Err.Code + "=" + Err.Msg and throws that single string. The structured values end up in the caller's TFlickrError out-parameter, and nowhere on the exception. A handler that only has the exception has to parse what() back apart, and a message that itself contains "=" makes that unreliable. So I'll give EFlickrError a constructor that takes code and message separately, stores both, and still builds the same Code + "=" + Msg text for the base class. That keeps what() unchanged for existing callers. ParseResponse then throws with the two parts. I keep the out-parameter as it is, because other code probably relies on it.

The tests should pin down both failure paths. For the REST failure, what() stays "98=Invalid auth token", while Code() returns "98" and Msg() returns "Invalid auth token". For the upload failure, Code() returns "3" and Msg() returns "General upload failure". The err out-parameter checks should keep passing.